The test helpers sit in one lump. The shared "TestMedia.h" header mixes two different things under media::testkit: generators for sample sounds (test MIDI, tone WAV and raw files, GIFs) and test-only machinery for SDL's file-backed audio (DiskAudio, Pcm, toneLevel, rms). Headers are also included by bare name, so it is unclear which component each one belongs to. The wanted outcome is a layout where sample-media generation stands on its own and disk-audio capture counts as test support. Every include should name its component, so the dependencies can be read straight from the source.

This hostile-album test includes "Media.h", "TestMedia.h" and "ViewerFixture.h" by bare name. It calls media::testkit::writeTestMidi to make a good tune, media::testkit::DiskAudio to capture the driver output, and media::testkit::Pcm and toneLevel to check that 440 Hz is heard near the end of the output. All of these sit in one testkit namespace, even though writing a MIDI file is plain sample-media generation and DiskAudio is test harness.

I am splitting them. The generators go to a samplemedia component (SampleSounds.h, GifFile.h) and the capture and analysis helpers go to tests/support (DiskAudio.h, later Files.h). Each file then includes by path from the project root: media/Media.h, tests/viewer/ViewerFixture.h and so on. I could keep one header and only rename the namespace, but that would still tie every sample generator to SDL capture code. Two components keep that apart.

In this file the work is just the includes and the qualified names: samplemedia::writeTestMidi, and testsupport::DiskAudio, Pcm and toneLevel. The assertions stay the same: the 4410-frame window, the 0.002 threshold, and the "not heard" message. The other test files need the same include and namespace edits. Files that use `using namespace media::testkit` get both new namespaces. writeGif needs explicit qualification where a name could be ambiguous. The build setup probably needs its include roots changed too, which I still have to check. Success means every test builds and behaves as it did before.